Heights of cells outside the map are not defined the same way everywhere. Distance measurement carries its own rule for them, where only the layer's floor counts. Line of sight uses a wrapper whose comment says outside cells are refused earlier, which nobody checks. A footprint ray that starts or passes at the map edge therefore relies on an unstated assumption. I want one agreed height for any cell, in or out of the map, used by line of sight and by distances alike. I also want the attack and target searches to scan an attacker's footprint the same way.

Today the ray code reads heights through a small helper, CellTop, that only forwards to map.CellHeight. Its comment says cells outside the map have no height and are refused earlier. HasLineOfSight uses it for the viewer cell, the seen cell and every stepped cell on the way. DistanceSquared in the tile map queries does not trust CellHeight for outside cells. It has its own lambda that returns the layer floor, clamped at zero, when InMap fails. So there are two notions of "height off the map", and the ray side rests only on a comment promising an earlier refusal.

That promise is weak. The viewer cells of a footprint are the unit's corner plus offsets below its side. A ray that steps in half cells can touch cells near the edge. I don't want the correctness of CellHeight to hinge on every caller filtering first. The cleaner fix is to make the tile map itself answer for any cell. GroundHeight is 0 outside the map, since there is no ground there. CellHeight then falls out as the max of the layer floor and that ground, which probably gives the same value the DistanceSquared lambda computed by hand. I still need to check that GroundHeight and CellHeight really guard with InMap before indexing heights, because the header comment alone does not do it. Once that holds, the lambda in DistanceSquared goes away, along with its algorithm include. CellTop has nothing left to do, so I drop it and call map.CellHeight directly.

A related point is the layer of a given height. Dividing a height by the layer height and converting to int is only defined if the result fits. The map reader accepts any finite positive layer height and any finite height scale, so a tiny layer height or a huge scale could push that quotient out of int32 range. The map file reader should reject layer heights outside 1/1024 to 65536 and height scales beyond ±65536 in magnitude. The error texts should say those ranges. The comparisons are written in the negated form so NaN still fails. While I am touching those accessors, I move the map fields into one MapData member held by value, data_, so a successful read is a single move rather than ten assignments.

Separately, CanHitPoint and FindTargetCell each carry the same nested loop. It walks the side-by-side mask and sets the viewer cell to the corner plus (i, j) for each set entry. It returns as soon as HasLineOfSight succeeds. I factor that into one function taking the ray by value, the corner, the side and the mask. Taking the ray by value matters, because the caller's ray would otherwise keep the last viewer cell tried. FindTargetCell sets the seen cell per candidate before the call, and that still works because each call gets a fresh copy. An empty mask, or one with no set entries, returns false, as the loops did.

The behaviour for in-map cells should not move at all. The edge cases are rays whose viewer or seen cell is off the map, and layers above zero off the map, where the floor is layer times layer height. Negative layers should come out at 0.

Tests should pin several things. CellHeight and GroundHeight off the map must return the expected floor without touching the height arrays. DistanceSquared must give the same results as before for mixed in-map and off-map pairs. The map reader must refuse layer heights and scales just past the new bounds and accept values at them. Finally, CanHitPoint and FindTargetCell must agree on footprints with holes in their masks.